Decoding multi-byte ANSI text through ICU does not match Windows when a lead byte is followed by a byte that ICU does not accept as a trail byte. In code page 932, "\x81\x7F" followed by "a" should give one U+FFFD then "a", and "\x81\xFD" should give one U+FFFD. In 949, "\xB0\xFF" should give one U+FFFD. Today each of these inputs yields extra characters, because the trail byte is decoded on its own. Output should match what Windows produces for the same bytes, so that files decode the same way on every platform.

DecodeMultiByte converts through a cached ICU converter and collects an offsets array that maps each output unit to its source byte. KeepAsciiAsWindowsDoes then fixes up ASCII. After that, a loop finds units that came from a single byte, meaning the next unit starts one byte later, and replaces them with WindowsOnlyByte where a mapping exists. Windows treats a lead byte plus any following byte of 0x40 or higher as one character, even when the pair is undefined. ICU accepts a narrower trail range and rejects 0x7F and 0xFD–0xFF in 932, and 0xFF in the others. When ICU rejects the trail, it emits a substitute for the lone lead and then decodes the trail as its own unit. So "\x81\x7F" comes out as two units, and the 0x7F is probably kept as DEL.

My plan is a pass after KeepAsciiAsWindowsDoes and before the single-byte fix-up. It looks for a unit that one lead byte produced alone, then checks whether the next unit came from one byte with a value of at least 0x40. If so, it merges the two into a single U+FFFD and compacts text and offsets in place. I need the lead ranges per code page: 0x81–0x9F and 0xE0–0xFC for 932, and 0x81–0xFE for the rest. I will also pull the "how many bytes made unit i" computation into a helper, because both the new pass and the existing loop need it. Fixing this in the converter's callback would be more invasive. Patching the output fits the approach the code already takes with ASCII and WindowsOnlyByte. The pair pass has to run before WindowsOnlyByte, or the lone lead could be remapped first.

Edge cases. A lead followed by a byte below 0x40 stays split, which keeps "\x82\n" giving U+FFFD then "\n", as DecodeAnsiText expects. A lead at the end has no following unit and stays a lone U+FFFD. The trail check uses bytes[offset + 1], so it depends on the lead unit being exactly one byte long with the next unit starting right after it. I also resize offsets to text.size() after the conversion, so the helper and the compaction work on arrays of the same length. Offsets taken from the converter's output buffer may be longer than the text.

Tests should cover a 932 lead taking 0x7F with a following "a" kept apart, a 932 lead taking 0xFD, and a 949 lead taking 0xFF. Each pair should collapse to a single U+FFFD. The existing cases for a lead before a line break, a lead at the end, and an undefined pair should still pass.